When a download finishes but its index can't be removed, or an index write leaves its temporary file behind, those files stay next to the target forever. Later checks that find the target already complete should clear them away, so installs stop collecting stale download files.

Right now `SliceManager` builds the ".segdl" and ".efdindex" names inline from the target path. `Install::CheckComponentCache` finds a cached component whose md5 matches, logs it and moves on, so anything a past download left beside it stays. I'm putting the two name rules in the header next to `TargetFile` so the download code and the cleanup can't drift apart, and `SliceManager::TmpPath`/`IndexPath` will use them. The alternative, copying the suffix strings into the installer, would let them drift.

`RemoveDownloadLeftovers` removes the index, the temp file and, through `platform::RemoveStaleFreshFiles`, any fresh files left by atomic writes of the index. It counts not-found as clean. It must only run on a target the caller has already verified, or it would destroy a resumable download. Tests should check that all three kinds are removed, that look-alike names are left alone, that a missing file still counts as clean, and that a failed remove returns false.